The source does not follow one formatting style. Some `if` statements put their body on the same line and others do not. Short functions sit on a single line in some files and are expanded in others. `case` labels sit flush with their `switch`. Braced tables wrap at a narrower width than the rest of the code. When the project's formatter runs over these files, every touched file picks up unrelated reflow, and that noise buries real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now this file mixes styles. `NodeNumber`, `ElementNumber`, `RefuseUnless` and `ReadLoad` each put a guarded call on the same line as its `if`. In `CommitTable` the `case` labels line up with the `switch` keyword. The `kMagnitudeSigns` table wraps after two entries per line. The load-table lambda opens with `[&] {` on the same line as the last argument, while the element and support lambdas open it on a line of their own. The neighbouring files have the same pattern: one-line `if` bodies in the structure checks, one-line inline predicates such as `IsHorizontalDirection`, and hand-aligned trailing comments in the drawing tests. None of this is wrong as code. It just differs from what the formatter emits, so anyone who runs it gets a pile of whitespace churn.

The fix is to let the formatter's output become the text of the files. Every `if` body goes on its own line. Every function body is expanded, even a one-liner. `case` labels are indented one level inside the `switch`, and their bodies move one level deeper. Braced initializers are packed up to the wider line width. Lambdas passed as the last argument to `ReplaceTable` get `[&] {` on its own line, except in the node case. Trailing comments in struct declarations are realigned. I will not change any token beyond whitespace and line breaks.

The code invites an alternative: keep the compact one-line forms, or keep `kMagnitudeSigns` laid out by hand. At two entries per line, each row holds a single load kind, and that grouping is readable. Packing three per line mixes concentrated and distributed entries on the same row. I could protect that table with formatter-off markers. I prefer not to start scattering exemptions, though. Each entry names its own load kind and direction, so the grouping is still easy to read. The same goes for the `Case` table in the couple test, which also gets repacked two per line.

Because this is meant to change nothing, the risks are small but worth checking. The order of entries in `kMagnitudeSigns` has to stay exactly as it is, since lookups scan it. Each `case` in `CommitTable` must keep its own lambda and its own empty-table constant: `kNodeTableEmpty`, `kElementTableEmpty`, and `{}` for supports and loads. The comments inside the lambdas have to travel with them unchanged, especially the note explaining why `UnitForcesInLoads` is cleared. The `for` loop that calls `SetMemberGeometry` also gets its body on its own line. It stays a single-statement body with no braces, so it still covers only that call.

The files shown are not the only ones affected. Other parts of the project probably carry the same one-line forms. I plan to run the formatter over the whole tree in one pass rather than leaving half the code in the old style. The constants header, the structure checks and the drawing tests all get the same treatment here, and anything else it touches still needs a quick look to confirm that only layout changed.

For testing, the existing suite should pass unchanged. That includes the drawing tests whose tables and comments are reflowed, such as `EveryPassCaptionsThePictureAsTheStructure` and the couple cases, and that result is the real check that nothing moved. Beyond that, the useful guard is running the formatter in check mode over these files, which should report no differences. That keeps the style from drifting again.